The board diagram widget exposes its internals as public data members: the IO panel, the board name label, the poll timer, the arrays of IO labels, slot buttons and name panels, and the segment bitmap copies. Any caller can reassign them or write into the arrays. Its methods also use PascalCase, which does not match the camelCase used elsewhere in the class. The goal is to keep those members private, give tests and the main program read-only access to the widgets they need, and make the naming consistent.

Today BoardDiagram declares ioPanel, boardNameLabel, pollTimer, IOLabels[19], SlotButtons[33], NamePanels[33] and SegBitmaps[9] in its public section. The tests and the end-to-end program read them directly, for example diagram->SlotButtons[n]->glyph() and diagram->boardNameLabel->text(). Nothing prevents anyone from replacing a pointer. The public methods RefreshDiagram, UpdatePinHints, PaintWires and DrawSlot are PascalCase, while slotMouseReleased, settingsFlow and editInDialog are camelCase.

My plan is to move all of these members into the private section with trailing underscores: ioPanel_, ioLabels_, slotButtons_ and so on. I'll add const inline accessors that return the pointers: slotButton(n), namePanel(n), ioLabel(i), ioPanel() and boardNameLabel(). Returning the pointer still lets callers use the widget itself, and tests click and grab widgets, so they need that. What callers lose is the ability to reseat the pointer or touch the array. pollTimer_ and segBitmaps_ get no accessors because only the class uses them. The accessors keep the arrays' index ranges, 1..32 for slots and 1..18 for IO labels, and I'll note those ranges in comments. They do no bounds checking, which matches the direct indexing they replace. I'll rename the four methods to camelCase at the same time.

Every use has to follow. The constructor, buildDiagram and drawSlot need to switch to the new names, and probably other functions in the implementation file too. The diagram test and the end-to-end test need to use the accessors. Those tests also read KeySettingsDialog's PinLists and LedSettingsDialog's pinBox directly, so those dialogs are probably getting the same treatment, and I still need to check them. Behaviour should not change, so the existing tests, once compiling, are the check.